Filling a large plist dictionary gets slow as the dictionary grows, because a reader can only add entries one key at a time and each insertion scans what is already there. That makes big files quadratic to load. I want a way to build a dictionary from a whole batch of parsed entries in linear time. The result must equal what repeated insertion gives: a repeated key stays at its first position and takes its last value.

Today Dict keeps an ordered vector of key/value entries. set() is linear per call, because it has to look for an existing key before it appends or overwrites. The initializer-list constructor and any reader that fills a dictionary by calling set() in a loop therefore cost quadratic time. I want a static builder that takes the whole vector of entries and compacts it in place. Each entry either overwrites the value of an earlier entry with the same key, or moves down into the next kept slot. At the end I erase the tail and hand the vector to a fresh Dict. For small inputs, up to 16 entries, a plain scan over the kept prefix is cheaper than hashing. Above that I use a QHash from key to kept index, reserved to n, which needs <QHash> in the implementation file.

Duplicates are the main edge case. The semantics must match repeated set() exactly: first position wins and last value wins. Moving entries[i] into entries[kept] is safe because kept never exceeds i.

While touching the header I also move size, empty, reserve and begin/end out of the class body, since Value is still incomplete at that point. Clang would instantiate the vector's constexpr members too early and fail to compile. I define them inline after Value and give begin/end explicit iterator typedefs in place of auto.

Tests should cover these cases:
- duplicates below and above the threshold keep first-position and last-value order
- an empty input works
- the result compares equal to a dictionary built through set()